The on-screen test that checks each tool's panels fit in the right-hand column, in Chinese and in English, also writes a screenshot for every tool and language into a fixed folder in the build on every run. Most runs only need the layout checks, so this leaves files behind and does extra screen grabs. Screenshots should be written only when someone asks for them by naming a folder in the PE_SCREENSHOTS environment variable. The layout checks should still run every time.

Right now EachToolsPanelsShowWholeInBothLanguages builds a QDir from the compile-time PE_SCREENSHOT_DIR and asserts that mkpath succeeds before checking any panel. So every run depends on that folder being creatable. Then, for each tool and language, after the EXPECTs that the panel's mapped rectangle stays inside the column viewport, it grabs the screen, crops to the window frame and saves the image. The checks and the screenshots are tied together, but only the checks need to run every time.

I'll read PE_SCREENSHOTS with qEnvironmentVariable and build the QDir from it. I'll only assert mkpath when the variable is non-empty. Inside the loop I'll `continue` straight after the left and right edge EXPECTs when there is no folder, so the grab and save are skipped and the layout assertions still run for every tool in both languages. An environment variable is better than another build option because looking at the pictures is something you decide per run, and a rebuild shouldn't be needed. An empty value counts as unset. The test comment needs rewording so it leads with the layout guarantee and says the screenshots are opt-in. PE_SCREENSHOT_DIR probably has no other users after this, so its definition in the build files still needs a look to see if it can go. The test should still fail when a panel spills past the viewport edge, with or without the variable set.